Vector maths in the engine is written several times over. The placement rules header carries its own operators, Dot, Cross, Length and a normalising helper. The particle code has a second copy under different names (Add, Scale and so on). The smooth-normal code works out cross products component by component. Other files pull the placement helpers in with namespace-wide using directives just to get arithmetic. I want one shared set of vector operations that every part of the engine uses, with the same behaviour everywhere. Fixes and rules about zero-length vectors should then live in one place.

Today the placement rules header defines +, -, unary minus, scalar *, Dot, Cross, Length and Normalised inside the engine namespace, alongside Finite. Normalised returns a unit vector, or a zero vector when the length is not above 1e-12f or is not finite. The code in this file relies on that contract heavily. LookAt, SetAxes, Reorthonormalise and Spin normalise first and then test Length(...) == 0 or Length(...) < 0.5f to detect a degenerate front, right or axis and bail out, or in Reorthonormalise reset the axes. LookAt then falls back to p.up or p.right when the target is straight above or below. The particle code keeps its own Add, Scale, Dot, Cross and Length. The mesh and light files reach these helpers through using namespace engine or explicit engine:: qualification.

The plan is to keep only Finite and the placement rules in the placement header, and to move vector arithmetic into a single shared place. The helpers there are probably defined beside Vector, so they resolve without using directives. The normalising function in that set is called Normalise, so every Normalised call in this file becomes Normalise, with the arguments and the surrounding checks unchanged. I don't want to keep Normalised as a thin alias. That would leave two names for one operation, which is the kind of duplication I'm removing. The particle code switches to operators, and the smooth-normal code uses Cross and a compound add. The mesh and light files drop their using lines and engine:: prefixes, and I still need to check that nothing else depended on those directives.

The key point is that Normalise must keep the zero-vector result for tiny, zero or non-finite lengths. If it divided blindly, the Length == 0 guards here would never fire, and LookAt on its own position or Spin with a zero axis would write NaNs into the placement. Tests should cover a few cases. Normalise of a zero, a very tiny and an infinite vector should all give {0,0,0}. LookAt at the current position should leave the axes alone. LookAt straight up should still produce orthonormal axes through the fallback path. Spin with a zero axis should change nothing. Particle cone directions and smooth normals should also match their previous values.